The program ships a seller's guide (用户指南.md), but nothing in the app opens it. The Help menu only points to online pages. Users should be able to open the local guide from the Help menu in its own window. If the guide is missing, they should get a warning saying where it was expected.

AppPaths today knows the data folder, the store, the tips file and the updater beside the program. It has no notion of where the guide lives. The guide can sit in three places. A package puts it under share/doc/vornik beside bin. A portable copy or a Windows install keeps it in docs/ beside the program. A developer running from a build folder finds it in docs/ one level up, in the source tree. So I resolve it in AppPaths, next to the other paths, by trying those candidates in order and returning the first that is a real file. That last check matters: a folder named 用户指南.md must not count. When nothing is found I return empty, and I expose the installed location separately so the warning can name a concrete path.

Periphery either warns or emits the file for the main window, which reuses one guide window. Tests should pin down each location, the installed copy winning over the tree, the folder case, and the none case.